The world view is going to be copied onto the window without blending, and that only works if the rendered world stays fully opaque. Nothing checks that fog keeps it so. Fog should blend over the opaque clear and leave every pixel's alpha at 255.

The fog test in WorldViewDisplay already renders the world with fog and checks two things. The fogged picture must differ enough from the clear one. The water cell's blue minus its red must stay below 100. It then removes the program and checks that the fallback rectangle still fogs, with its alpha being density × 255. None of this looks at the alpha channel of the result. If the fog blend wrote its own alpha into the target instead of blending over the opaque clear, the world image would become translucent. A straight, unblended copy to the window would then show through wrongly, and the existing assertions would not notice.

I want to pin this down where fog is actually drawn. So I scan every pixel of the 640 × 360 fog image, count those with alpha other than 255, and expect zero. I use a count rather than stopping at the first bad pixel, so a failure shows how widespread the problem is. The fallback rectangle probably deserves the same alpha check later, since its alpha is deliberately below 255.